Starting the wizard a second time anywhere on the machine, even from a different graphical session such as another user's desktop or a separate display, currently just does nothing. The single-instance rule should apply per graphical session, so each session can run its own wizard.

Right now main builds a DesktopSingleInstance keyed only by the name "Vantorel Wizard". A second launch returns 0 when Claim() fails, and the first wizard is raised, found by its caption on Windows. Since the key ignores which desktop the process belongs to, two sessions on one machine share one claim. The second session's wizard then silently exits and the window it is supposed to raise sits on a display the second user cannot see. The fix is to scope the claim by session. I give the constructor a session value from a static helper, sessionOf, which takes QGuiApplication::platformName() and QProcessEnvironment::systemEnvironment(). The empty second argument passes an empty, value-initialized value for the constructor's second parameter rather than its default.

The helper takes the platform name and environment as arguments, rather than reading them itself, so tests can pass fake values. It probably uses display-related variables to tell sessions apart, and I still need to check how the class turns the session into its lock or server name. Tests should pin down a few cases. Identical inputs must yield the same session. Different display environments must yield different ones. An environment missing those variables must still produce a usable value, so the old per-machine behaviour becomes the fallback and nothing fails. The comment above the claim now says "same graphical session", and I need to include QProcessEnvironment.